Several views each keep their own copy of the code that copies a button's face from the composition surface into the button's own window. The copies have drifted apart: some skip hidden buttons, some ignore a held flush, some check neither. This copying should be shared and behave the same everywhere.

Right now the solar view, the asteroid-space view and the replay view each carry an identical file-local ShowInButtonWindow that takes a pointer. Each also has a DrawButton and the same image-choosing block in OnDrawItem. CVTerrain::DrawButton inlines the copy and checks IsWindowVisible, but it does not check g_flushSuspended or a null window. CDesignView::OnDrawItem inlines it with neither check. These are small inconsistencies, and each one could let a hidden or held button get painted.

I'll put one static ShowInButtonWindow(const CImageButton&) on CVGeneric. It returns early on a null window, a null g_screenSprite, g_flushSuspended, or an invisible window, and otherwise does the BitBlt and releases both DCs. Taking a reference fits the existing KeepInfoButtonOver. The three views' DrawButton and OnDrawItem bodies move to CVB3DView as DrawButton and DrawButtonItem. Terrain and design call the shared helper instead of their inline copies. The file that defines CVGeneric's helpers needs the new GDI headers. A test should confirm that a hidden button window and a held flush both leave the window unpainted.